When our library creates the structural index bag for a table (the .CDX with the table's own name), the table's header does not record that it has one. Other xBase programs then ignore the bag and fail to keep it updated. Creating the bag should mark the table.

The test helper NewApuntes creates APUNTES.DBF together with its structural bag. When the table is later reopened with DbfTable::Open, the header's has_structural_index flag does not reflect that the bag exists. Our own Cursor probably finds the bag by its name, so nothing of ours breaks. Other xBase programs, though, open the same-named bag only when the header flag is set. For them the orders go stale as soon as they write to the table. The fix is to set the flag in the header whenever the structural bag is created. I need to check every path that creates it: creating a new table with tags, adding the first tag later, and Reindex rebuilding a missing bag.

The test should close the cursor so the header reaches disk. It should then reopen the file read-only through DbfTable rather than Cursor, so nothing in the bag-loading path can hide the result. Finally it expects has_structural_index to be true. Deleting the last tag, and whether that should clear the flag, is a separate question I still need to look at.